Tools that read a tree file accept truncated or damaged files today. The header's box count is never compared with the stream, trailing bytes are ignored, and unusable domains get through. The whole file needs checking before use, with a clear reason naming the file when it is refused.

Today TreeLoad reads the "Tree at" line, the rectangle block and the "no of boxes" count, but it treats the count as informative and never compares it with the boxes it rebuilds. It does not look at what follows the stream, and it does not check the domain. A file cut short, or with extra bytes appended, loads without complaint. I want TreeLoad to keep its lenient contract, so I will move its body into an internal LoadTree that also hands back the announced count. TreeLoad becomes a thin wrapper, and a new TreeFileLoad, declared in this header, applies the strict checks. That is why the header now needs cstddef for size_t.

TreeFileLoad fails if the file is empty or the header is bad. It also fails if the reader hit EOF, because missing bytes can read as 0, and if TreeCount differs from the announced count. After the stream it counts trailing bytes with a cap of 1<<20, since input may never end. Finally it runs RectangleCheck on the domain. Every reason names the file. Tests should cover each refusal path and a clean file that loads.